Scripts and other automation clients can refresh, discover, scan and select devices, but they cannot add a printer by its address. A user can do that by hand, so automation is missing a step. Scripts should be able to add a printer from its address, the same way they act on a queue, job or scanner.

The operations table holds 15 rows. Each row maps a wire name to an execution kind, a flag saying whether an item follows after U+0000, and an Operation value. Decoding looks up the name in this table, and operation_message then turns the Operation into a message. There is no row and no Operation value that ends in msg::AddPrinterAddress, so an automation client has no way to reach it.

I am adding an "add-address" row. It is of kind Perform, because it acts instead of navigating, and it takes an item, because the address travels after U+0000 the same way a queue name does. The array size has to go to 16. This also needs the AddAddress enumerator, the matching arm in operation_message, and an update to the takes_item comment. A test should check three things: "add-address" with an address decodes to AddAddress carrying that address, it comes out as AddPrinterAddress, and a missing item is refused the same way it is for the other rows that take an item.